When the run-order file the station is following disappears, the window today drops back to a bare "Korvalen Baldovenaar" title and an empty view, as though the class had ended. For a class that is still in progress, the last known list should stay on screen under its class title, visibly greyed as out of date, until the file returns. Separately, the operator cannot reach today's day log from the window. The File menu should open it in the system's viewer.

Right now, when the class file vanishes between ticks, the timer's next look (Timer1_Timer driving the loader's toonbestand) clears the view and resets the caption to just the program name. The test closingAfterTheFileVanished pins that blank state down. From the operator's side this is wrong. A file that is briefly missing on a share does not mean the class is over, and throwing away the list removes the information they need most. I want the loader to keep the last list and mark it stale. The grid will show that as greyed, and the caption keeps the class title, here "baldovenaar rst-0001 (Ruitersport Oost)". The loader should also record why the list is stale and since when, so a status line can explain it. That line takes room below the grid, so the grid gets shorter, and the composition tests need updating for that.

The window test then checks three things after the file disappears: the full title, that grid()->isStale() is true, and that the window still closes cleanly. The existing follow-up already checks that the station keeps following the path when the office publishes the class again, and that stays as it is.

For the log I am adding an item under Bestand that opens today's day-log file through the desktop viewer. A new Bewerken menu is also coming in with shortcut keys. That breaks the fileMenu test, which counts top-level actions and items by position, so I am rewriting it to look actions up by object name: mnuHelp, mnuBestandSub0, mnuLogboek, mnuBestandSub3. The test should show that Help still does nothing, that Openen calls the dialog once, and that the log item hands exactly station().dayLog().todaysFile() to the opener. That file must exist, since the day log has been written to by then. The test should also show that Afsluiten hides the window and writes the ini.